When a batch photo import skips a photo, the person running it needs to know why. A photo that is too large a file, or one whose header claims more pixels than the suite allows, should not be reported the same way as bytes that are simply not a picture. Each failed photo should carry its own reason. Only a picture that cannot be decoded should be told as no valid JPEG picture. A file over the size limit should say that it is bigger than the limit, and an oversized picture should name its dimensions. Otherwise the user cannot tell what to fix.

The decoder currently raises one plain `Exception` for everything it refuses: an unreadable header, a failed pixel read, a size beyond the pixel limit, and a lack of memory. The importer has no way to tell "these bytes are not a JPEG" apart from "this JPEG is too big". It therefore probably reports all of these under the generic no-valid-JPEG reason. That mapping in the import run still needs a look. I want the split made at its source. When the codec's header or pixel read fails, the decoder throws `NotJpeg`, with text built by a shared `JpegErrorText` helper. Size refusals and out-of-memory keep throwing the ordinary `Exception` with their own message. The importer can then keep the no-valid-JPEG wording for `NotJpeg` alone and pass every other message through unchanged.

The pinning test needs three failures that differ only in cause, plus one good photo, so that `stored` is 1 and there are exactly three entries in `failed`. The bad photo is plain text. For the oversized picture, I take a valid small JPEG, find its `FF C0` frame marker, and overwrite the 16-bit big-endian height and width at offsets 5 and 7 with 10000. Both values are the same, so their order does not matter, and the reason should contain "10000×10000". For the oversized file, I resize an empty file to `kMaxFileBytes + 1`. This gives a sparse file, which is larger than the limit without costing disk space. Its reason must equal the exact "无法打开相片：文件大于 %1 字节。" text filled with `kMaxFileBytes`, which shows the refusal happens before the file is read.

I key the failures by name in a `QMap`, so the test does not depend on the order of the failures. For the pixel case I check the text with `contains` and print it on failure, because the surrounding wording comes from the decoder and may be tuned later. The good photo confirms that one failure does not stop the rest of the batch.